The source formatting is inconsistent. In the Windows file-system code, long calls such as the `FormatMessageW` and `CreateFileW` calls are wrapped at a narrower width than the project now uses. Short `if` and `while` bodies are pushed onto their own lines. Other files show the same drift: switch cases, trailing-comment spacing and line wrapping differ from file to file.

Every source file should follow one formatting style, so that running the formatter produces no changes and future diffs show only real edits. Program behaviour must not change.

In this file, `ErrorText` splits its `FormatMessageW` call across three lines, with the flag expression wrapped on its own. The loop that trims trailing newline, carriage-return and space characters puts `text.pop_back()` on a separate line. The `CreateFileW` calls in the open path and in `LockExclusive` are each wrapped after only a few arguments. `Remove` places its `Fail` call under the condition. All of these break at a narrower column than the style now in force, and their lines can be filled out to about 120 columns. The formatter therefore wants to join or rewrap them.

The cause is only the difference between the width the code was written at and the configured limit. There is no logic to fix. I reformat mechanically with the project's formatter rather than adjust lines by hand. A hand edit would fix the spots I notice and leave the rest inconsistent. The same rules also touch other files: one-line `case` labels in `ReflectTarget`, two spaces before trailing comments, and rewrapping of `CreateWindowExW`, `pread`/`pwrite` and the list-box and combo-box `SendMessageW` loops. Where a loop body now exceeds the limit, the formatter moves it to its own line. Applying the tool across the tree keeps every file in agreement, and one pass means the check stays clean afterwards.

Correctness comes first, even though the edit is cosmetic. Every token must survive unchanged, including the Cyrillic messages such as "Не удалось открыть файл" and "ошибка ". These are multi-byte UTF-8, so the column count the formatter uses may differ from what an editor shows. That affects only line breaks, not the bytes. In the end-to-end test, the table name stays two adjacent literals, `"\xD0\xA1"` and `"ateg.db"`, now on separate lines. They must never be merged into one literal. The next character is a hex digit, so it would be absorbed into the `\xA1` escape and change the name. Adjacent literals still concatenate, so the opened table is the same.

Nothing else has to change. The Windows file handling keeps the same share modes, dispositions and error classification: sharing and lock violations return null from `LockExclusive`, and missing files are ignored in `Remove`. The POSIX counterpart keeps its `EINTR` retry loops. Comments stay attached to the same statements. I should still review the output for any place where rewrapping makes a macro or conditional compilation block harder to read, though none of these edits appear to involve one.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the project still builds on both Windows and POSIX, that the existing unit and end-to-end tests keep passing unchanged (especially the one that opens the table by its escaped name), and that a fresh formatter run over the tree reports no further differences.